The census output from zeb-replay is not always valid JSON. When a scene's bounds contain NaN or infinity, for example from an empty scene or degenerate geometry, the line contains tokens like "nan" or "inf" that a strict JSON reader rejects, and the whole census line becomes unreadable. Every line zeb-replay prints should parse as one JSON value, so a bound that is not finite needs to appear as null.

Today census_json builds its object by hand. It appends the per-slot pairs and then writes everything after them with a single snprintf into a 512-byte buffer, and the six bounds go through "%.4g". When a bound is NaN or infinite, printf writes "nan" or "inf". Those are not JSON tokens. The bounds are probably left non-finite when nothing was drawn, or when the geometry was degenerate, and in that case the census line cannot be parsed.

I'll split the tail into three pieces. A head snprintf carries the counts and opens the bounds array. A loop then writes each bound, checking std::isfinite and using "null" when the value is not finite; otherwise it formats with "%.4g", casting to double because the element may be a float. A final snprintf closes the array and writes matrix_depth_ok, colour_kept and max_matrix_depth. This keeps the numbers formatted exactly as they are now and only changes the non-finite case. The JsonWriter used elsewhere now writes a non-finite number as null, which is the same rule, so the census output and the other commands agree. I could port census_json onto JsonWriter instead, but that would change the spacing and the number formatting of existing census lines, which tests or scripts may compare, so I'll keep this targeted. std::isfinite needs <cmath>, and whether this file includes it still needs a look. A test should run a census that produces non-finite bounds and check that each one appears as null and that the line parses as JSON, and also check that finite bounds still print as they do now.